On Wayland the app cannot grab keys itself, so the global capture shortcuts (full screen, and area selection) do nothing there. Where the desktop offers the portal service for global shortcuts, the app should ask it to bind these shortcuts, with a readable name and description for each. Because the desktop or the user may answer later, or refuse, registration failures should still be reported once the answer arrives. Desktops without that portal should behave as today, where the user binds the capture commands in the desktop's own keyboard settings. Screenshot capture through the portal must keep working unchanged.

The screenshot portal client currently holds all of its D-Bus plumbing privately. That covers the portal service name and object path, and the Request interface name. It also has requestPath, which builds the response path from the connection's unique name and a token by dropping the leading colon and turning dots into underscores. There is also isMissingService, which treats ServiceUnknown, UnknownInterface, UnknownMethod, UnknownObject and Disconnected as "portal not there". The token comes from a static atomic counter plus a random number. isAvailable introspects the portal object and looks for the Screenshot interface name in the XML.

The global shortcuts client I am about to add needs the same pieces. It has to send calls to the same service and path and subscribe to Request responses on derived paths. It has to tell a missing portal apart from a failed call, because the grabber interface now separates statusServiceFailed from statusRefused. The backend also has to check whether the portal exports the GlobalShortcuts interface before it installs the key grabber. If I copied these helpers into a second file, the two copies could drift, and a fix to the path rule might reach only one of them. So I will move them into a shared portal header and have this file call them.

While moving them, I will generalise two things. The path builder will take the object kind as an argument, so this file asks for "request". The shortcuts client, which probably also needs session handles, can then ask for another kind under the same sender and token rule. The availability check will become a function of a bus and an interface name. isAvailable here then shrinks to a one-line call that passes portalBus and the Screenshot interface. Token generation also moves into the shared code. One counter across both clients is better than one per client, because tokens stay unique on whatever connection the two clients end up sharing.

I will keep this file's private portalBus and its comment about owning a connection, because that reasoning is specific to the command-line wait on the UI thread. I will also keep the Screenshot interface constant local. Apart from those names, the snapshot flow should not change: subscribe before calling, fall back to the path the portal returns, and disconnect in finish. After the move I should check whether the includes for std::atomic and QRandomGenerator are still needed here.

There are edge cases to carry over exactly. A unique name without a leading colon must still work, every dot must be replaced, and the empty-sender subscription must still match a portal that is only starting up. The introspection helper has to keep its blocking call and its bounded wait, so a hung bus cannot stall startup. It must also keep returning false when there is no connection, when the reply is not a proper reply, or when the reply has no arguments.

Tests should pin the shared helpers directly. A base service such as ":1.42" with a token should produce the "request" path with sender "1_42". Two consecutive tokens must differ. isMissingService should return true for each of the five error types and false for something like AccessDenied. The screenshot behaviour should be checked as unchanged: snapshotFromPng and the unavailable/failed split on call errors. In the hotkey service, a pending grab that later settles as refused should appear in onFailuresChanged, in the same sorted order that registerShortcuts returns.